The CLAP test file has its own tests for two things the shared cross-format tests are built to check: loading the state the renderer saves, and splitting a block at parameter events. The VST 3 tests have their own renderer-state test as well. Each copy has its own setup and checks a little less. The CLAP renderer test never compares sound against the VST 2 plug-in, and the event test keeps its own piecewise VST 2 driving. I want both checks to run through the shared harness, so every format is held to one standard and the coverage lives in one place.

Today `LoadsWhatTheRendererSaves` runs the renderer with two `--set` values and `--save-state`. It reads the file back and asserts 48 bytes. It loads the bytes into the CLAP instance with a 5-byte stream step, checks `ParamValue` for the split frequency and high angle, and checks that `ClapState()` gives back the same bytes. It never plays audio. The VST 3 file has a sibling, `LoadsTheStateTheRendererSaves`, which reads the file with `fopen`/`fgetc` and checks normalized values and display texts. So the same idea is written twice, in two styles, and neither compares the format's output with the VST 2 plug-in that loaded the chunk. The cross-format `FormatStateIsTheVst2Chunk` fixture already runs every format side by side with the reference. I want one parameterized test there. It runs the renderer once per format with a per-format temp path, loads the chunk into the reference and checks its values, and compares the format's output with the reference's. Then I delete both per-format copies.

`EventsSplitTheBlockWhereTheyAre` is a template over the sample type. It builds a `ClapEventList` holding value events at 0, 100, 100, 301, 50, 511 and 700, a note-on, a gesture-begin, an event for unknown id 7, a NaN value, and a value event in another space. It sends that list in blocks 0 and 2 of four, and in between drives the VST 2 reference by hand with `processUpTo` and `Apply`. It checks bit equality, the final values of ids 0 to 4, and that `OutputEventCount()` is 0. The harness already has `Block` steps with timed changes and a way to split the reference at them, so this hand-written driver duplicates it.

My plan is to express the events as a harness step and add a CLAP-only scenario: start, events block, plain block, events block, plain block. The changes keep host order rather than being sorted. That order carries the cases that matter: the event at 50 arriving after one at 301, the event at 511 at the last frame, the one at 700 past the block, id 7, and the NaN. The events of other types and spaces can't be spelled as harness changes. So `ClapDriver::ProcessChanges` adds the note-on, gesture and foreign-space records itself whenever a block has changes. That way every CLAP scenario with changes also shows those records change nothing. I'd rather have this than a special hook for one scenario.

The output-event check moves into the driver too. `Process` returns false when `OutputEventCount()` is not zero, and the header comment says so. Every CLAP run now checks that the plug-in pushes nothing, not only this one test. Adding the records only when there are changes leaves blocks without changes exactly as they are today.

Some things need a look. The old test checked each parameter's final value directly. I have to confirm the scenario's comparison, or something else in the harness, still catches a wrong final value, and not only a wrong sound. The scenario runs through the harness, so which sample widths it covers depends on the harness and not on a template here; I should confirm both 32- and 64-bit CLAP processing are still exercised. The 5-byte stream step in the old renderer test is dropped. `LoadsVst2ChunksAndTheirOwnWhateverTheStreamStep` still covers odd steps, so I think that is fine. Once the tests go, this file no longer needs `<fstream>`, `<iterator>` or `SameBits.h`. The VST 3 file loses its `<cstdlib>` use, and the shared file gains `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iterator>`.

The new renderer test should pin down three things. The saved file is 48 bytes. The reference accepts the chunk and reports normalized 0.3 with display "490.127" for parameter 0. The format loading the same bytes sounds bit-identical to the reference. I'll add a `PrintTo` for `Format*` so failures name the format. The scenario should pin down bit-identical output across all four blocks and a zero return from the output-event check.